The data set guard that runs before DCMTK reads a received object or a C-FIND answer still passes some inputs that DCMTK reads differently or cannot read at all. Fuzzing found three. In implicit VR, a dictionary sequence whose value is shorter than an item header passes, yet DCMTK reads an item header from it anyway and runs past the value. A dictionary sequence whose value holds no items also passes. So does a Directory Record Type long enough to make DCMTK's directory record reader throw. The guard should refuse all three with clear messages, so the walk and DCMTK never disagree about what the bytes mean.

Today, holds_items, which decides whether an implicit VR value is walked as a sequence, returns false before looking at the dictionary when the length is under kShortHeader. It consults DcmTag's VR only after it has seen an item tag at the start of the value. As a result, a tag that the dictionary knows as SQ, such as (0008,1115), is walked as an opaque value if it is 7 bytes long or does not begin with FFFE,E000. DCMTK treats it as a sequence whatever it holds, so it reads an item header one byte past the value and goes on out of step with the walk. In the fuzzed case that misalignment turns into a (0009,0010) that declares 0xF0000000 bytes. The fix is to ask the dictionary first: if the VR is EVR_SQ, the value is a sequence. The length check and the item-tag sniffing stay for UN and unknown tags only. Once the value is pushed as a Sequence frame, the existing sequence walk should report "ends inside an item header" or "Expected an item". I still need to confirm those messages come from the sequence path.

The record type is a separate problem. DCMTK throws std::out_of_range at 33 bytes, but the check should use the code string limit of 16 bytes rather than 32. Capping at the VR's real maximum is simpler and leaves no gap between 17 and 32 bytes. The check belongs right after the length-versus-remaining check, matched on group 0004 and element 1430, and it applies to both explicit and implicit encodings.

The header comment needs to describe the new dictionary rule and the record type refusal. The test should cover both sequence failures under implicit VR. It should also check record types of 16 bytes, which pass, and 34 bytes, which are refused with the length in the message, in both encodings, each nested inside a Directory Record Sequence item.